On a memory warning, OVAdCache's handler clears the pixel buffer pool and the canvas store and releases unused picture memory. Decoded video pictures that the decompression session keeps idle for reuse by the next session of the same size are not let go, so their memory stays mapped. They should be freed on a memory warning too.

When the memory warning arrives, the handler in OVAdCache::start clears PixelBufferPool and CanvasStore, then calls PictureMemory::releaseUnusedBlocks. Decoded pictures that no one holds any more still sit in PictureBufferPool's idle list, ready for the next session of their size. That list keeps a shared_ptr to each of them, so their blocks never count as unused and releaseUnusedBlocks cannot give them back. I will give DecompressionSession a static releaseIdlePictures that empties the shared pool. Inside the pool, clear swaps idle_ out and resets idleBytes_ while holding the lock. The swapped-out buffers are destroyed after the lock is released, which avoids returning memory while holding the pool's mutex. The handler has to call it before releaseUnusedBlocks, because the blocks become free only once the pool has let go of them.

The test should decode a clip and then drop the session and every picture. At that point the first picture's plane must still be mapped even after releaseUnusedBlocks. After releaseIdlePictures followed by releaseUnusedBlocks it must no longer be mapped. The session's queues can hand the last pictures back on their own threads, so the test should retry for a while before it fails.